The serial component can only open local devices: a port name is turned into a /dev path and used as a raw terminal descriptor. Many of our users reach their equipment through a network device server that exposes a serial line over TCP, and today they have no way to use one. The wanted outcome is that a port can be opened on such a server and behaves like a local port. Received data, line events, flushing and hang-up reporting should work as they do now, and connection failures should come with a helpful reason.

The read thread today is built around a raw descriptor, hCommFile. It polls that descriptor alongside the stop signal. It pulls bytes straight in with readv into the chunk assembly, and it reads line counters with PosixSerial::ReadLineCounters(fd) so that ReportLineEvents can post line events. When it finishes it flushes input with PosixSerial::Flush. Each of these calls assumes a local tty. For a connection to a device server, the bytes on the socket are not all payload. Line state and flushing are not ioctls on that descriptor either. So the thread cannot keep talking to the descriptor directly.

My plan is to give the thread a reference to a transport object instead of the int. The thread will still poll the transport's Fd() for readability. Reading, reading the line counters and flushing then go through the transport. ReportLineEvents takes the transport as well. I considered keeping the descriptor in the thread and hiding the network only inside TComm when it opens the port, because TComm still keeps hCommFile. That fails because readv on a socket would hand protocol bytes to the user as data. The decoding has to sit where the read happens. A reference fits best: TComm owns the transport, and the threads only borrow it.

Several details need care. The code after the read computes readError from errno when n < 0, so the transport's Read must keep readv's errno contract exactly. ReadLineCounters may return nothing, for example when a transport has no line state yet. Run already copes with that, because it only calls ReportLineEvents when counters is set. A Read that consumes only protocol bytes must not report 0, since 0 probably reads as end of file and hang-up; I still need to check how Run treats that case. Any replies the protocol queues while reading have to leave from the write thread. So the write thread gets the same transport, a third poll entry on its output signal, and a send loop that keeps going while output is pending.

Other parts have to change with this. The read thread's header needs the new constructor and a member of type TTransport&. The write thread needs the same. TComm's StartComm should open a transport from the port name instead of building the device path itself. ReleaseHandles must reset the transport, and I still need to confirm that this happens only after both threads are joined, because a thread holding a dangling reference would be a new failure. ECommsError gains reasons for refused, unreachable, timed-out and reset connections, plus an explicit reason text that a transport can supply.

A test should drive the read thread with a fake transport. It should check that received data comes from the transport's Read and not from the descriptor, including NUL dropping. It should check that a negative Read with a given errno is reported the same way as before. It should check that line events follow the transport's counters, that the thread flushes the input queue through the transport when it ends, and that a stop signal still wins when both poll entries are ready at once.